The configurator's window texts are hard-coded as Qt string literals in each widget file. They should come from one shared, toolkit-neutral set of UTF-8 texts. That way the Qt configurator and the new native Windows configurator show the same wording and never drift apart.

The property panel builds its table's header labels from two inline QStringLiteral Russian strings, "Свойство" and "Значение". The same pattern repeats in the camera pane, the page pane, the filter field and the main window's buttons and explanation. A native Windows front end is arriving that includes configurator/windowtexts.h, so the wording should live there once as UTF-8 string views instead of being copied. QString literals cannot be shared with the Win32 code, which is why I'm not keeping them and merely moving them into a Qt header.

In this file I include ansitext.h, where a small inline FromUtf8 converts a std::string_view to QString, and windowtexts.h. Then I take the header labels from kPropertyColumn and kValueColumn. The group box caption "Свойства объектов конфигурации:" stays a literal here for now, and so do the object names and row sizing. The conversion must pass an explicit length, because the views are probably not null-terminated. A test should check that the header texts equal the former Cyrillic strings exactly.